The helper that tells a runtime in one-by-one allocation mode which sizes to keep for its memory-option blocks misbehaves at its edges. It dereferences the runtime and the block set without checking them, so a caller passing either as null crashes instead of getting a no-op. It also counts the new input's elements with a different helper from the rest of the code. Its public header uses the block-set type without declaring it, so the header does not stand on its own. The helper should tolerate null arguments, count elements like the rest of the code, and be documented accurately.

Today recordMemBlockSizes returns early when divided_alloc_ is off or when a kept block id is not found. It then reads runtime->divided_alloc_ and calls set->find without any null check, so a null runtime or null set crashes. For the new count it calls absCount(dims) into an int, while the rest of the code probably counts elements with elementCount, which yields an int64_t. I want the helper to return quietly when runtime or set is null, before it touches divided_alloc_. I also want it to compute the count with elementCount. recorded_memblock_sizes stores int, so I cast the count to int where the resized block's entry is written. Other entries still take block->size_. The existing early return when a kept block id is not found stays as it is.

elementCount probably comes from the container header, so I include inference/core/container.h. While there I sort the includes so llm_netspace.h sits in order instead of in its own group. I move the definition below the NetSpace member functions, after releaseFeatureMap. It is a free function, and grouping it near NetSpaceCreator's code matches where I move its declaration in the header. In the header I add a forward declaration of MemBlockSet, since the prototype names it. I place the declaration after the creator classes and rewrite its comment to say what it records: the resized input's block gets the new count and the others keep their current size.

A test should check two things. Calling the helper with a null runtime or a null set returns without crashing and changes nothing. With divided_alloc_ on, the resized layer's entry gets the element count of dims while the other kept ids get their block's current size_.